The page body transfer hand-rolls its own coroutine wake-up: a changed flag, a stored handle, a custom awaiter and a zero-delay timer. Other places, such as the clock's sleep, wait in their own ways. I want one shared way for a coroutine to wait on "something happened", resumed from the event loop. The aim is that each caller stops repeating this fiddly logic. The bridge headers also now live under a web folder, and includes need to follow.

Today Transfer keeps a changed flag and a coroutine_handle. arrived sets the flag and, if a taker is suspended, swaps the handle out and resumes it through QTimer::singleShot(0, ...) on the application instance. That keeps the resume out of the page's callback. The NextSlice awaiter is ready when changed is set, stores the handle on suspend, and clears changed on resume. take co_awaits it whenever received has not yet reached size. All of this is generic, so I am replacing it with a later::Wakeup member, sliceArrived, from the shared LaterResult header. arrived calls notify(), and take co_awaits the wakeup directly. That removes the QTimer, QCoreApplication and coroutine includes here.

The edge cases must survive. A notify with nobody waiting must not be lost, so the next await returns at once, as the flag did. Several slices arriving before the taker looks should probably collapse into one wake. The resume must still be deferred to the event loop. Clock::sleep moves to later::Result as well, which makes the resume deferred there too. So the clock test needs processEvents and QTRY_VERIFY. A transfer test should pin down three things. A slice that arrives before the await still resumes. The taker never runs inside arrived. A failure still ends the loop.